The AAVSO/BAV export header does not follow the observation type that is picked in the export window. If I switch the type from CCD to DSLR before saving, the file still says "#OBSTYPE=CCD". A hand-edited header template also keeps whatever OBSTYPE line it was written with, even though the window already keeps the observer lines (OBSCODE and similar) current. The saved header should always report the observation type actually chosen, so that submitted reports are labelled correctly. A missing delimiter line should still go second, and custom lines must be left alone.

The export window fills its header in two steps. `loadHeaderTemplate` reads the user's template, or writes the default one if there is none. `updateHeaderLines` then rewrites the observer lines from `settings`, and `setHeaderDelimiter` inserts or fixes the `#DELIM=` line. The existing test shows `#OBSCODE=OLD` becoming `#OBSCODE=XMU` while `#MYKEY=kept` is passed through untouched. The `#OBSTYPE` line gets no such treatment. In the AAVSO table test, the saved file says `#OBSTYPE=CCD` because `OBSTYPEselect` starts at "CCD" when the frames name no type. Nothing shows a later choice in the selector ever reaching the header.

The fix is to make `#OBSTYPE` one of the lines that `updateHeaderLines` keeps current, taking its value from the same observer state that supplies OBSCODE and BAVOBS. The selector's change handler then has to store the new choice where that update step reads it, before the header is built for saving. I still need to check whether the selection lives only on the form or also in the settings object. The header test calls `updateHeaderLines(edited, settings)` and expects `#OBSTYPE=CCD`, so the value probably comes from settings, with CCD as the default. Reusing the existing rewrite path is better than patching the OBSTYPE line at save time inside `SaveButtonClick`. One place then owns all the lines the window maintains, and a hand-edited template behaves the same way as the default one.

There are edge cases. A template with no `#OBSTYPE` line at all: I will handle it the way a missing OBSCODE line is handled now, and I should check what that is before deciding, rather than inventing new placement rules. A template that contains OBSTYPE must have the line replaced where it stands. The expected result keeps the order TYPE, DELIM, OBSCODE, OBSTYPE, MYKEY, so the delimiter still goes second and unrelated keys survive. The template file on disk must never be written back. The edited test therefore keeps the written bytes in a named string and compares the file against that string afterwards. The input mixes `\r\n` and `\n` endings, which must still load as separate lines.

In the AAVSO table test I will call `form.OBSTYPEselectChange("DSLR")` after the fill and before choosing the delimiter. The saved text must then read `#OBSTYPE=DSLR`, while the line `EXPECT_EQ(form.OBSTYPEselect, "CCD")` still pins the default. This tests the real path from the user's choice to the written file, not just the helper. In the template test, the hand-edited file gains an `#OBSTYPE=OLD` line. Loading must return it verbatim, and after `updateHeaderLines` it must become `#OBSTYPE=CCD` at the same position.

Some test-fixture tidying comes with this. In `Frame`, I merge `variable` with `minutes` and `airmass` with `filter` into single declarations. C++ designated initializers must follow declaration order. Since `variable` and `airmass` are now declared before `exposure`, the initializer for the second frame has to list `.variable` and `.airmass` before `.exposure`. The two observer settings in the fixture constructor can be set in a single `std::tie` assignment. None of this changes what the tests check.

Other tests that compare a full saved header, or the default template's lines, probably still pass if they never change the type, since CCD is the default. Any that build a settings object by hand may need the default to be present, and I will run the whole export suite to confirm.